Today every chart printed with --json carries the full Vimshottari dasha, whether or not it was asked for. That makes each object, and each line of a batch run, larger than it needs to be. At the same time, --dasha and --json cannot be combined at all. The dasha should be opt-in. With --json --dasha, the object should hold the dasha and its balance at birth. Without --dasha, neither key should appear. When a place is known for the chart, it should also show up in the JSON. Single-chart and batch output must keep the same sorted key order.

Right now the chart's JSON object gets "Dasha" unconditionally in ChartJson. The hand-written batch line in AppendChartJsonLine also always emits "Dasha" via AppendDashaJson, between ChartBodyNames and DashaYearDays. The only optional parts are Bodies and Vargas, gated by the JsonTables flags. So there is no way to leave the dasha out, and no room to add the balance or a place. I want the dasha to behave like the tables: present only when the user passes --dasha. Then the refusal of --dasha with --json can go, and --dasha with --export becomes the combination that is refused instead.

Passing more booleans to AppendChartJsonLine would get awkward, so I'll give it a small ChartJsonExtras. It wraps the existing JsonTables and adds a dasha flag plus an optional place object. When dasha is set, I append "Dasha" and then "DashaBalance". The balance object comes from the new DashaBalanceJson and is written through QJsonDocument in compact form. Rewriting it by hand in the string builder would not pay off for one small object. The same goes for "Place", which sits between "Pada" and "PlanetTexts". The comment at the top promises QJsonDocument's sorted key order, and "Dasha" < "DashaBalance" < "DashaYearDays" and "Pada" < "Place" < "PlanetTexts" keep that promise. In ChartJson I drop the unconditional "Dasha". The caller probably adds it afterwards, with the chosen --dasha-levels depth and the balance, only when asked. That call site still needs checking. The batch line calls AppendDashaJson without a levels argument, and whether that matches the single-chart depth also needs a look.

Other things have to move with this. DashaJson gains a levels parameter defaulting to 2, and the header declares DashaBalanceJson. Every caller of AppendChartJsonLine must now build the extras struct instead of passing JsonTables. The file needs QJsonDocument included. Edge cases: with the dasha off, the trailing comma bookkeeping must still leave exactly one comma before DashaYearDays. Without a place, no empty key should appear. The final out.back() = '}' still relies on every append ending in a comma.

Tests should cover several things. Plain --json must not contain Dasha, DashaBalance, Panchang or Place. --json --dasha must produce a Dasha array matching the batch line run with --dasha. DashaBalance must name the first lord, Rahu for the Greenwich case. Level 3 must give nine pratyantardashas under an antardasha. The refusal messages must now name --export rather than --json.